Controls in a program that has no Resources folder of its own, such as another project, Designer or an installed build, draw without any pictures. The kit should fall back on picture copies compiled into it. The tests that check drawing with every picture missing must keep working once that fallback exists.

Right now BundlePicture reads each picture only from the resources folder. If the folder or the file is missing, the accessor returns nullptr and the control draws nothing. I am adding the compiled-in copies as a second source after the folder file, so the folder still wins and a program can still replace any picture. That breaks this test file. missingPicturesDrawNothing points the resources folder at an empty directory and expects Pictures::ArrowLeftG15x12() to be null, but the built-in copy would now answer. So that test turns the built-in pictures off next to the folder override, using Pictures::setBuiltInPicturesForTests(false).

Because the switch stays set for the whole run, it has to be restored. usePictures turns it back on, and cleanupTestCase resets both the folder and the switch, so later tests and other test classes see the defaults. The existing QSKIP still guards against a picture that was already loaded. The other suites need the same pairing. The fallback itself is covered by the data-driven test in the bundle tests.